The test that sends forty calls at once only counts the answers: forty in all, at least one "ok" and at least one retry-later refusal. It never says which answer must come first. It should require that the first answer is a refusal, whatever the call timing, so the test guarantees the refusal behaviour rather than hoping it shows up.

Today the test reads every answer in one `Output(*client, 120000)` call, then checks the size and the counts. The script collects forty calls and sends them. As I understand the comment I want to write, the program's thread stays busy until the server holds all it may. If so, the first answer the client sees can only be a refusal, however fast or slow the calls arrive. The counts alone don't say that, so the test should pin it.

I read the first answer on its own with `LineWhileBusy(120000)`, the same way the "sent" line is read. Then I expect it to equal `kRetryLaterCode`, and append the rest from `Output`. The size check of 40 stays as it is and now covers the first answer plus the rest. If no line arrives, `value_or(QString())` turns it into an empty string, so the test fails on the comparison with a readable message. The other checks, at least one ok and at least one refusal, stay unchanged.